Opening a file that the reader rejects shows two alerts: the reader's own explanation, then a generic "no document" alert that adds nothing. When the reader has already told the user why the file cannot be opened, that should be the only alert.

Today `CQlwDoc::OpenOrCreateDocument` throws `CLXXNoDocument` whenever the session template's `OpenDocumentFile` returns null. It makes no difference whether the reader already called `CLXAlert::DoModal`. I can't tell from the return value whether anything was reported. So I want `CLXAlert` to keep a per-thread count, bumped at the top of `DoModal`. The caller can take the count before opening and compare it after. A plain bool flag would need resetting and breaks with nesting. A thread-local counter also keeps alerts from other threads out of the comparison.

The count goes up before the presenter or quiet check, so stderr quiet lines count too. It also probably covers alerts the user chose not to see again, which should still count as told. The early return only applies when `path` is set; creating a new document still throws. Callers now get nullptr instead of an exception in that case, so I still need to check that each caller handles null. A test should pin down three cases: a reader that alerts gives exactly one alert and a null return, a reader that fails silently still throws, and a failed new document still throws.